The Check Connection window and the text its Copy button puts on the clipboard cannot be translated properly. Step names, states and fix advice are English literals, and lines like "6. Greeting: FAILED - … Fix: …" are glued together from fragments, so a translator never sees a whole sentence. We want every line translatable as one unit. The window should give its own fix wording ("choose Settings > …"), and the copied report should keep the command-line wording, both in the user's language. We also want a test so an untranslated fragment cannot slip back in.

Today the doctor builds its report from English literals. `stepLine` concatenates "OK - ", "FAILED - ", ". Fix: " and "not tried (" around the step's name and detail. Steps are named by strings like "Which port" and "Device node". The hint under Writing is a single command-line sentence. In a translation those pieces cannot be reordered or reworded, and the window can only show command-line advice. Any code that finds a step by its English name, or looks for an English phrase inside a translated text, stops working once the text is translated.

The doctor side moves to `tr()` on whole sentences such as "%1. %2: not tried (%3)". Steps get identified by `DoctorStep::Id` instead of by name. Advice is given in two forms: one for the command line and one for the window. That part lives in other files. Here I add the test that pins it down. I prefer a fake language over a real .qm file. The translator subclass returns every source text in capitals and skips the character after a `%`, so placeholders survive. It reports itself as not empty, so Qt consults it. With it installed, any fragment that still bypasses translation shows up in lower case. Any lookup of an English phrase inside translated text also fails visibly.

The test sets up a self-powered board with programmer type 1 and opens the window from the menu. It then compares the `fixText` label exactly against the capitalised window wording, with the escaped quotes kept intact. It clicks `copyButton` and checks that the clipboard holds the whole capitalised step 6 line, ending in a newline. That line shows that the greeting step and the command-line fix, with "--SELF-POWERED" and its pointer to the window setting, each came through as one translated unit. The translator is removed before the window is deleted, so later tests run in English again.